A CONST placed on a bit net gets no word in the compiled image, so the drive always reads it as 0. A user who writes "1" there is told nothing. The compiler should warn, naming the component, the value and the net, and still finish the compilation.

In collectConstants each constant is sorted by the type of its net. Float, S32 and S16 go into their const lists and, probably, into the image. A Bit net falls through every branch silently. The drive then reads 0 whatever the value says, so a CONST of 1 on a bit net quietly turns into 0. I add a Bit branch to the same chain. It parses wholeValue() as S32 through ParseConstValue and writes a warning line to mainSink() with sourcePrefix(), naming compInst, the value and PinNet(1). It warns unless the parse succeeds and gives 0. So an unparseable value is also flagged, and that looks right.

It stays a warning and not an error. The compile result does not change and byNet grouping goes on as before. Storing bits in the image would be a format change in the drive, which is too big here. The test should compile one constant of 1 and one of 0 on two bit nets and assert a successful compile. It should check that exactly one "Предупреждение" line appears and that it ends with the exact text for CONST1 on ONE_BIT.